The test checking that a repaint covers only the touched columns of a run is hard to read. Every step repeats the same forget, write, assert-size and compare-element boilerplate, so the expected cell ranges are buried in noise. This matters now because the escape-parameter handling in the parser is being tidied at the same time. The test should express each write and its expected invalidated ranges on one line, checking exactly the same behaviour as before.

Right now RepaintCoversOnlyTheTouchedColumnsOfARun moves the cursor to column 5 of row 99, then does the same four steps for each write. It calls v.Forget(), calls W, does an ASSERT_EQ on v.Invalidated.size(), and finally compares individual elements with FakeTTYView::Cells. The writes are "abc", a backspace-and-overwrite "\b\b\bXY", a lone "\b", and a run of 74 'w' plus "z" that wraps. The expectations are {5,8}, {5,8}, {6,7}, and then the pair {6,80} and {0,1}, all on row 99 and not flagged.

I'll add a small lambda, painted, that forgets, writes, and returns a copy of v.Invalidated. That lets me compare the whole vector against a brace-initialised std::vector<FakeTTYView::Cells> in one step. This is probably better than a helper that asserts size and then indexes, because comparing whole vectors checks count and contents together. A wrong size can't index out of range; it just fails with both vectors printed. That needs Cells to have equality, which the old element comparisons already relied on, and to be printable or fall back to gtest's byte dump. Because the comparisons become EXPECT_EQ rather than ASSERT_EQ, the test keeps going after a mismatch, which is fine now that nothing gets indexed. I'll keep the comment explaining that "z" lands on the next line, the same logical row after the ring moved.

On the parser side, the ParamView wrapper with its clear and str members becomes a plain ClearParams method. Csi then builds its string straight from T.EscParams and T.EscParamsLen. The behaviour should not change, and the existing tests, this one included, should still pass with the same ranges.